Several test files for parameter files each carry their own copy of the helper that reads a golden file, plus a copy of the run-title extractor. The copies have drifted, and some of them quietly return an empty string when a golden file is missing. One shared definition is wanted so that a missing golden file always fails the test.

Today this window test defines its own GoldenText, which opens GOLDEN_DIR/name in binary and returns whatever it reads. If the file is missing, that is an empty string with no complaint. The same file also has a TitleOf that takes the text between "' '" and " INPUT A'". The round-trip test has a GoldenText that does EXPECT_FALSE on an empty result, the reader test calls its version Golden with no check, and another window test has the unchecked form again. A missing golden file can therefore make some tests pass against empty input.

I am moving both helpers into one shared header as inline functions, and every test file includes it. The strict behaviour is the one worth keeping: an empty or missing file should fail the test. A shared fixture base class would also work, but the reader and round-trip tests derive from InFreshFolder and the GUI tests from something else, so a plain header of free functions fits all of them. The header has to include gtest and the stream headers itself. The reader test's calls to Golden need renaming to GoldenText. To check the move, a test that deliberately names a missing golden file should now report "missing golden file".